The frame server loads and unloads Talvori.dll over and over. Each load leaks a thread-local-storage slot and some handles and heap, and the slots run out after roughly a thousand loads. Once the library is pinned so that it stays loaded, the tests still need a way to get a library with clean state per case. They also need a way to check that repeated load cycles cost the process nothing after the first.

Right now the test helper's constructor calls LoadLibraryW on QEL_TALVORI_DLL directly. It relies on the library being unloaded once DllCanUnloadNow allows it, so the next Talvori starts with fresh frame-bus state and fresh counts. The DLL is about to pin itself in DllMain so that its runtime's per-load costs are paid only once. After that, loading the same path again hands back the already-loaded module with its old state. So the default constructor has to load a new copy under a unique name. I put copies in a temp folder, each copy named by process id and a counter. A copy can't be deleted while it is loaded, so the first call in each run clears out the copies that earlier runs left behind. Files that are still locked simply fail to delete, which is fine.

I also add a constructor that takes an explicit path. The reload test can then load the same file repeatedly and measure free TLS slots, handles and busy heap bytes before and after many cycles. It should expect them to match after the first cycle. The bus-name test needs separate processes, because a pinned library keeps its bus for the life of the process.